Saving has two problems. When a document's name is a symbolic link, the save writes into whatever the link points to, which could be any file or even a device. It should replace the link itself with the new file. A failed save must leave things as they were, and a folder, FIFO, device or socket with that name must make the save fail. Also, in a folder where this user may write files but not create or remove names, such as a read-only or immutable folder, a leftover journal that cannot be removed must never undo a save that was made later. Tests need a way to simulate such folders, not only a failed journal creation.

Today the native file layer can do only a few things to names. createTruncated makes sure a file is new by calling unlink and then opening with O_EXCL and O_NOFOLLOW. remove calls unlink and treats ENOENT as success. Whole-file saves go through QSaveFile. QSaveFile writes to whatever a link in the document's place resolves to, and it refuses a folder without saying why. The only test hook for folder trouble is a fixed error for journal creation, so the tests cannot show a folder that lets this user write an existing file but not remove or create a name.

The underlying need is a way to describe such a folder to the code that touches names. I will add one process-wide rule, guarded by a mutex like the folder-sync observer next to it. The rule takes the kind of change (Create, WriteExisting, Remove) and the path, and returns an errno, where 0 means the system decides. ruledOut is consulted at the points where the real system would refuse. remove honours its answer only when lstat finds something at the path, because unlink of a missing name is still success there. createTruncated now goes through remove, so a rule against removal stops it before the Create check. This replaces the single create-error setter, and the tests move to FolderRules::setForTests.

For a journal that exists but whose name cannot be removed, the only way to neutralise it is to empty it in place, so I am adding emptyExisting. It opens without following a link and insists on a regular file through keepRegular. It refuses a file with more than one name (EMLINK), because emptying it would empty those other names too, and then it truncates to zero. On any failure after the open it closes the descriptor and does not keep it. Deciding where the journal code falls back to this, and making sure replay treats an empty journal as nothing to do, still needs a look in the journal and archive code.

Whole-file saves will stop using QSaveFile and build on NativeFile. First kindOf classifies the name without following a link. A folder fails with EISDIR and anything other than missing, regular or link fails with EINVAL. Then the new bytes are written to a fresh temporary name beside the document and moved over it with rename. rename replaces a link rather than its target, which is exactly the wanted outcome. The replacement should keep who may read the document, so copyModeOf gives the temporary file the permission bits of the old file, but only when the old one is a regular file. A link's target is never consulted. WriteBack now writes through writeAt and needs startWriteBack on the open file, so that becomes a member that forwards to the existing static function with m_fd.

Edge cases to keep in mind: a rule that refuses removal must not block createTruncated when nothing exists yet, which the lstat guard in remove handles. emptyExisting must give ELOOP for a link through O_NOFOLLOW rather than truncating the target. The temporary file has to be cleaned up on every failure path of the save, probably with remove once the descriptor is closed.

The tests should pin down several things. Updates in a folder without create access still rewrite in place, and ENOSPC still stops them. For both appointment and contact archives, and for saving the journal's own record as well as another record, a save after a kill in a read-only or immutable folder survives reopening with no error. A whole-file save onto a link replaces the link and leaves the file it pointed to untouched.